A headless run can't save the console's state at its end, and it can't start from a saved state. Users want to stop a scripted run and carry it on later so that it ends exactly where one straight run would. The options are named --save-state and --load-state.

In this file, TemporaryNameFor builds a ".plexaro-<pid>.part" name. WritePng and, probably, the WAV writer write to that temporary and then hand it to Finish, which puts it in place or cleans up. A save state is just a byte buffer, so I want the same write-to-temporary-then-finish path for a plain block of bytes. I'll add WriteWholeFile(path, bytes, count) and declare it in the header next to TemporaryNameFor. It opens the temporary with "wb" and does a single fwrite of count bytes. It counts as a failure if that write falls short or if fclose fails, and once the temporary is open it leaves the final decision to Finish. That way an interrupted save never leaves a half-written state under the real name.

Elsewhere, the option parser learns --save-state and --load-state as headless-only options. OutputsAreSafe now also checks the save-state path against the inputs and the other outputs. ReadState refuses any file bigger than four times MachineStateSize. The test should pin down two things. A run of 100 frames, saved and then carried on for 50, must match the frame hash of one straight 150-frame run. Loading that state with a different cartridge must fail with the "belongs to another cartridge" message.